Tests that use the loopback cloud service cannot stall a request in flight. Every endpoint (challenge, client response, firmware list, update report) answers at once, so there is no way to check how the client behaves while a cloud call is still pending: cancellation, shutdown in the middle of a request, or overlapping operations. We want a test to be able to pause answers for chosen endpoints, see how many requests are being held, and then let them all proceed. Shutting the service down must never leave a held request hanging.

At present `handle` records each incoming request under `mutex`, then dispatches on method and path. Each branch first tries `answerAsInjected` and otherwise falls back to the real answer. Nothing lets a request wait, so a test can only see a request that has already finished, never one that is still open. The service already has a `stopping` condition variable and a `stopped` flag, which is probably how shutdown tells `handle` to give up. That is the hook I want.

My plan is to keep a set of held endpoints and a count of requests waiting on them, both guarded by the existing `mutex`. Each branch calls a small wait step before the injected or real answer, so the hold also delays injected responses. The wait step returns at once when the endpoint is not held. Otherwise it bumps the count and waits on `stopping` until either `stopped` is set or the endpoint leaves the set. Releasing clears the set and calls `notify_all` on the same condition. I reuse `stopping` rather than adding a second condition variable, so shutdown wakes held requests through the existing path and nothing can block `stop`. I count waiters rather than keeping a flag so a test can wait until exactly N requests are parked before acting. Release clears every endpoint at once because the tests I have in mind don't need to release one at a time.

The header needs the new members and declarations, and `Endpoint` must work in a `std::set` or similar. Tests should cover three things: a held endpoint parks the request and `heldRequestCount` reports it; releasing lets the request finish with its normal or injected answer; and stopping the service while a request is held ends it promptly instead of deadlocking.